Choosing a kick or punt returner currently recomputes the weights for all fifty roster players on every return. The weights should be computed once and reused for the rest of the game. A new game must not keep using the weights from the last game.

Today chooseReturner builds a fresh local array of running sums on every call. It goes through returnSums, which reads rating() for players 1 to kRosterSize and adds 2 to the power of each rating. It then draws uniformly from 1 to the total and finds the player with placeInWindow. In practice k is only 14 for punt returns or 15 for kick returns, and every return repeats the same roster scan. I plan to keep one row per return kind on each Side, with the totals and a bit mask of which rows are already built. The sums are built lazily on first use. That lets the generic runtime-k path go, and returnSums takes K as a template argument.

Ratings are probably fixed within a game, but I still want to check that nothing changes them mid-game, because that would make the kept sums stale. The stored weights have to be cleared when a new game starts. So forgetReturners is declared in the header, and coinToss calls it in quarter 1 but not in overtime (quarter 5). A test should check three things. Two draws in one game see the same weights. The fallback still applies when no player is rated. A second game rebuilds the weights.